When a window closes, edits typed into its data sets but not yet written can be lost, or can block the close without telling the user why. The wanted behaviour: write pending edits on close. If a write fails, say why, and let the user either go back to the window or knowingly discard the unwritten edits and close.

Today TfmSetupList::closeEvent only runs SpravMan->PostAll() through fw::runGuarded and ignores the close on failure. That leaves the user stuck with no way to give up the edit. TfmKlient::FormCloseQuery only checks BudilRunning and does nothing about open edits at all. I want one shared routine in this header, next to CloseDataModule. It collects every data set under a root object at any depth with findChildren, then writes each one in Edit or Insert state using updateRecord and post. A window that owns extra modules can add their sets; TfmKlient adds dmKlSd's sets, since that module lives with the window.

I hold the sets as QPointer and check state again before each write. Posting a master can write or destroy a detail set, so a later set may already be gone or back in browse. A RefreshError means the row was written, so I show it and keep going. Any other failure shows its message and asks whether to discard. If the user says no, the close is refused. If yes, every set still pending is cancelled, and exceptions from cancel are swallowed because the window is closing anyway. Tests should cover these cases: a conflict refused, then discarded; a refresh failure after a successful write; and a master post that clears its detail.